The "untrained weapon" choice window opens at the same place and with the same title for both fighters, so a screen reader user cannot tell which fighter it serves. Its list also reads item names without their hints. The window and its list should announce which fighter they belong to. The hint on each weapon entry should be available to assistive technology, not only as a mouse tooltip.

Right now UntrainedWeaponChoiceWindow passes the dialog title and the question to ChoiceWindow, plus the close-box flag and Placement::CentredOnScreen, but nothing about the fighter. The two fighters' windows are twins. Each list item gets a tooltip from the requirement hint, which a keyboard or screen-reader user never hears. ChoiceWindow's constructor now takes an engine::Fighter before hasCloseBox and shows a "für Kämpfer N" line under the question. I pass the fighter parameter through, keeping the other arguments in the same order.

For the list I call toolkit::exposeItemHints(m_list), the same helper FighterPanel uses on its weapon list, so the tooltips become readable by assistive tools. I also give the list an accessible name built from the window title, ", " and ChoiceWindow::fighterLine(fighter). That way focusing the list already says which fighter it serves, without a separate per-fighter string here. Items without a hint keep no tooltip, and the helper probably just skips them, which still needs a check. The tests compare each window's FighterLine label and accessible name; I'd add a check that this list's accessible name ends with the right fighter line.